Drawing a court's frame does more pixel work than it needs to. The background is painted over the whole picture, and on coloured courts most of it is then painted over again by the floor. Frames also clear their picture before the court is drawn, even when the court will cover every pixel anyway. I want each court to paint its area once wherever it can. Frames should also be able to tell, from the picture and screen sizes alone, when the court covers every pixel, so they can skip the clear. The finished picture must not change.

In `draw_court`, when the picture is taller than the screen, the background comes from a flood fill that starts at the scaled point (3, 3). Otherwise `canvas.rectangle(0, 0, w, h)` is drawn with the solid brush in the background colour, which both fills the picture and draws its frame. For coloured kinds (3, 4, 5, 9, 10, 11), the floor rectangle is then painted with its own brush. That brush covers a large block of background that was just written, so on those kinds much of the fill is wasted.

My plan is to paint the background myself, leaving out the part the floor brush will cover, and then draw the rectangle with a clear brush so it only lays down the frame. The brush style goes back to solid straight afterwards, because later drawing expects it. To know what the floor covers I need the corners of each coloured kind's floor rectangle, scaled and rounded the same way the floor call does it. The rectangle's outline runs along left..right-1 and top..bottom-1, so its brush covers the inside of that, one pixel in on each side. A small helper can return that interior, or an empty rect for other kinds. A second helper fills an area with a hole cut out as four strips, above, left, right and below. I clamp the hole into the area first. If the clamped hole is empty, for example at tiny scales where the corners round together, or for a non-coloured kind, it falls back to one plain fill. I considered keeping the solid-brush rectangle and only skipping the frame clear. That leaves the double paint of the floor area in place, which is the larger cost.

The area handed over is {1, 1, w-1, h-1}, the inside of the frame. This assumes `fill_rect` takes a right/bottom-exclusive rect, which matches how `fill_box` calls it with inclusive bounds plus one. `fill_box` can go through `fill_rect` too, instead of painting one span and copying it down row by row, so there is one fill path.

Frames also need a predicate: does the court paint every pixel for a given width, height and screen height? When the picture is taller than the screen, the flood fill depends on what the picture already held, so the answer is no. Otherwise the rectangle covers everything except in the single-pixel case, which the thin pen's frame leaves out. So the predicate is screen_height >= height and the picture is not 1×1. How the frame code uses this to skip its clear still needs a look on that side.

The test should draw every kind from -1 to 14 at a spread of scales, including very small ones and ones with a wider pen, and at a tall and a short screen height. Each drawing starts from two different initial contents, white and a dark fill. The predicate must agree with screen >= h && w*h > 1. Wherever it says the court covers everything, the two pictures must come out identical. That catches any pixel the carved-out hole leaves unpainted, such as a floor interior that does not exactly match what the floor brush covers.